Two gaps in contact entry let unchecked data reach the log. When a contact is being edited and its callsign is corrected, clicking into the name box skips the callsign check, so the log line can take an unnormalised or unchecked call. And after a repeat or a refusal is on show, clicking the callsign box and typing another call still carries the earlier contact's serial and refusal. Each new call should be checked afresh.

Today `NameNMouseDown` runs `NormaliseCallsign` only when the name is empty or the row is a new contact. An edited contact already has a name, so a corrected callsign goes straight on to `NameStep`, and "3ABD" is never expanded or checked against the log. To fix this I need the callsign the edited line started with. I'll store it in `m_record.callsign` from `f.callsign` in `EditContact`. A name click then treats an edit whose callsign differs from that stored call as unchecked and sends it through the callsign step, as its ENTER would. Focus should still end in the name box.

The second gap is in `CallsignNMouseDown`. When the row shows an earlier contact, its serial or a refusal (`m_repeatShown`, `m_repeatAllowedShown`, `m_callsignRefused`), the click leaves that state in place. I'll clear the entry but keep the typed call. This must be skipped while `m_editPending`, because `EditContact` also sets `m_repeatShown`, and clearing would wipe the edit. Tests should pin down three things: a new call after a refusal logs with the next serial; an allowed repeat followed by a refused call shows the refusal; and a corrected edit commits as "VK3ABD".